Some programs that write dBASE tables fill the unused part of the 11-byte field name with blanks instead of zero bytes. Our readers probably take those blanks as part of the name today. A field such as "CLASS" would then come back with trailing blanks, lookups by name would miss it, and the column digest would not find the field it should. Every reader should give the same name for a blank-filled name and a zero-filled one. That covers the header reader, name lookup and the digest. Blanks inside a name must stay as they are.

The header reader turns each 32-byte field descriptor into a name taken from its first 11 bytes. That probably works only when the tail of those bytes is zeros. With a blank-padded name, the trailing blanks likely become part of the name. After that, `header.find("class")` and `dbf_column_digest(file, "CLASS")` no longer match a field the table clearly has. The same problem probably shows up wherever else a name is cut out of a descriptor.

I don't want each reader to trim in its own way, so I'll give the rule one home, `dbf_field_name`, and have every reader go through it. The rule is: the name ends at the first zero byte, if there is one within the 11 bytes, and then trailing blanks are dropped. Blanks inside the name are kept, so "A B" followed by blanks and zeros reads as "A B", and "CV_RESULT" padded with two blanks reads as "CV_RESULT". I only trim at the end, never everywhere, because a blank inside a name is part of that name. The column digest now lives with the other content digests, so this test file's includes have to point at `content_digest.h` and not at the old digest header. The old header was also included twice, which goes away too.

The test builds the usual two-record table and first takes the digest of CLASS. It then rewrites every zero byte in the 11 name bytes at offsets 32 and 64 as a blank. The checks are that both names still read as "NAME" and "CLASS", that a case-insensitive find of "class" still lands at offset 7, and that the digest is byte-for-byte the same as before. Two direct calls pin down the trimming rule itself, including the name with a blank inside it.